The histogram stage's single pass over bins 1..255 is copied in three places: the frame loop, the benchmark and the histogram test fixture. Each copy runs the peak update for a bin and then draws that bin's curve segments. Any drift between the copies would make the benchmark and the tests measure or check something other than what camscope runs. The pass should live in one place that all three use.

Right now each caller starts the search with start_peak_search, then loops i from 1 to below histSize. For each bin it calls update_peaks and then draw_bin_segments. A comment in the frame loop states the ordering rule: a bin's peak update comes before its curve segments. I want one function in the peak-report module, find_peaks_and_draw_curves, that runs exactly that loop and returns the ChannelPeaks. This module then needs the channel_histograms header for draw_bin_segments and histSize. The header declaration gets the comment that describes the shared pass and its per-bin order.

Bin 0 seeds the peaks and is never drawn, and that stays so because the loop still starts at 1. Its bounds must match the old copies exactly.

I keep start_peak_search and update_peaks public, because tests may probe them directly. The callers pass their own hist_h: 400 in the benchmark and fixture, hist_h in the loop. The existing histogram tests should still see the same peaks and the same histImage pixels.